Callers of a dataset can't jump to the row that holds a given value, such as a known id or a shown text. They also can't ask whether an edit or insert is in progress, or whether anything has actually been changed. Screens like the price list pick and reposition rows, and they need both abilities.

Today the dataset moves only by row number through next(), prior() and setRecNo(). Its edit state is private, so a screen that wants to reposition on a known id has to walk the rows itself. A screen that wants to warn about unsaved work has nowhere to ask. I'll add a locate(field, value) that scans only the visible rows, so a filter the user set is respected. It stops at the first match, sets it current, and returns false without moving when nothing matches. Numbers compare by exact decimal value, because the same id may be read back as an int or as a numeric(15,0) Decimal, and 10 must equal 10.0. Text compares as displayed. A NULL value never matches. An unknown field name should throw, the way other column lookups do.

For the edit state I'll expose isEditing() and isInserting() straight from state_. I'll also add isModified(), which is true only while editing and only once some value has been set, so that opening edit() alone doesn't mark the row dirty. Tests should cover these cases:
- an int matching a numeric column
- a Decimal 10.0 finding 10
- a miss leaving recNo alone
- a locate under a filter
- an unknown field throwing
- isModified false right after edit() or append(), true after a set, and false after cancel()